Browser pages attached to the room can pile up without limit. They also never learn that a recorder's place has been dropped to make room for another, so a stale recorder stays on screen until the page is reloaded. The room should cap the number of open pages. It should also tell every page when a recorder is forgotten, so pages stay accurate and the room's memory stays bounded.

Today PageClients pushes one message per recorder change through broadcast(id). That method looks the recorder up, builds its text, and sends it to each client whose socket backlog is under maxBacklog. Recorders now bounds its places and emits forgotten(id) when it drops one that has been away the longest. Nothing reaches the pages for that event, so they keep showing a recorder that will never update. I'll split the fan-out loop out of broadcast into a private send(text). broadcast then calls it with the recorder text, and a lambda on forgotten calls it with {"type":"forget","id":N}. Both kinds of message then get the same backlog rule. I'll document the new message in the class comment next to the recorder message.

attach also accepts any number of page sockets. I'll add maxClients of 64. Once clients.size() reaches it, attach refuses the socket: it logs the peer address, aborts the socket and deletes it later. Tests should check three things. The 65th page is refused while the first 64 stay connected. A forgotten recorder produces exactly one forget message per page. A page over its backlog is skipped for forget messages as well as recorder updates.